Edge collapse has no test for the case where the two ends of an edge share a neighbour outside the edge's two triangles. A torus grid only three vertices round the tube produces exactly this. Merging such an edge would create a doubled edge and a non-manifold mesh. I want this case to be refused, with the mesh left exactly as it was, and that guaranteed by a regression test.

The collapse routine gathers the ring of vertices round the edge with `ring` and, as I understand it, runs a fan test that checks the ring winds once round the merge point P. On a torus built with `torusGrid(nu, nv, ...)` where nv is 3, the edge between `torusVertex(nu, nv, 5, 0)` and `torusVertex(nu, nv, 5, 1)` has a third tube vertex, `torusVertex(nu, nv, 5, 2)`, next to both ends. That vertex is not a corner of the edge's two triangles. The ring therefore passes through it twice, and a merge would join two edges to it into one doubled edge. A ring that meets a vertex twice cannot wind once round P, so the fan test should already reject it. I would rather pin that behaviour with a test than add a separate shared-neighbour check, since the existing test already covers it in principle.

The test builds two identical meshes. It asserts that `ring` succeeds and that the shared vertex appears exactly twice among the first r.n ring entries. That confirms the setup really produces the degenerate case. It then collapses at the midpoint with a huge maxdist of 1e9, so distance cannot be the reason for refusal. It expects done to be 0 and `sameMesh` to hold against the untouched copy, so a refused collapse must not leave partial edits behind.